During a drag, each step rebuilds the same faces of a body. The validity check already avoids judging a source face's old layout again from step to step. It still reads the line-segment ends of every boundary edge of that source face again each time a shifted face is checked. On large plates with many edges this repeated work makes each drag step slower than it needs to be. The endpoints of an unchanged source face should be gathered once and reused for later steps, with the same verdicts as before.

Today the layout judgement for a source face is cached per face in a thread-local, session-kept map keyed by the oriented shape. KeptLayout stores the verdict, gaps and detail, and rejudges when either tolerance differs. ShiftedLayoutVerdict walks the new face's wires alongside the source's. For every old edge it calls LineEnds on the source edge to get the segment's from and to, and returns Unsure as soon as one edge is not a line. Because the source face is the same across the steps of a drag, that LineEnds work repeats for nothing on every step.

I want to keep a second piece of per-source data, the ends of each boundary line, in the same map entry as the judged layout. So I am turning JudgedLayout into a broader record of what is kept about a source face. It gets a judged flag, since an entry can now exist without a verdict. It also gets a linesRead flag and a vector of endpoint pairs stored in the order a walk of the wires meets the edges. I could add a second map, but that would mean a second eviction policy and a second way for addresses to be reused. One entry per face, held with its face, keeps the existing guarantee that no other face takes its address.

The lookup therefore splits in two. KeptSourceOf finds or binds the entry, and it clears the whole map when it holds kFaces entries, as before. KeptLayout then fills the judgement only when it is not yet judged or the tolerances differ. On a rejudge I reset the verdict to Unsure and clear the detail, so no stale verdict or detail survives if the surface is null or LayOut fails. A helper walks the face's wires and edges, returning false on any non-wire or non-edge child or on any curve that LineEnds rejects. When that happens I store an empty list, and linesRead stays true so the failure is not recomputed.

ShiftedLayoutVerdict then reads the lines once per source and compares their count with EdgeCount(face). If they differ, including the empty "not all lines" case, it returns Unsure, which matches the old early return. Inside the walk, segment.from and to come from the stored list at index segments.size(). This relies on each pass through the loop pushing exactly one segment, so I need to check that no path skips the push_back. The count check also covers source and face having different edge counts, although the paired walk likely guarded that already.

One subtlety is the reference I hold into the map. KeptLayout is called later in the same function and goes through KeptSourceOf again, which can clear the map when it is full. The source is already bound by then, so the lookup hits and returns early without clearing. The held reference stays valid, but I will order the code so that is obvious. The old semantics mostly stay the same. The one difference is that LineEnds used to be evaluated with the old edge as met during the paired walk. Now it uses the source's own walk, and the same traversal order should give the same edges.

Tests should pin down three things. The first is that verdicts over repeated drag steps match those from a fresh cache. The second is that a source with an arc edge still yields Unsure. The third is that a tolerance change still rejudges while the stored lines are reused.